In the picture position dialog, dragging the overlay in the preview can produce wrong numbers when the overlay sits far from the box. That happens after a very large left or top value is typed in. Pressing on the preview and dragging subtracts positions in plain int. The result can overflow, and the left and top fields then get nonsense values. Dragging should keep working and write sensible coordinates no matter where a typed value put the overlay, without undefined arithmetic.

When the left button goes down, on_picture_pos_preview_left_down stores the grab offset as event.x minus the overlay corner, and event.y minus the corner. The corner comes from animation_position. On each drag tick, on_picture_pos_drag_timer takes the stored preview mouse position, subtracts that offset in int, divides by the zoom scale, truncates, and writes the result into the left and top fields. If the user typed a huge value, the corner can lie near the ends of the int range. Then either subtraction can leave that range, which is undefined, and the fields get garbage.

I'll do both subtractions in std::int64_t. The offset still has to fit the IntPair that overlay_grab_offset holds, so on press I clamp the 64-bit difference to INT_MIN..INT_MAX and store that. I could widen the stored pair instead, but that would reach into other code. A clamped offset only loses precision in a case that is already absurd. In the timer, the source lambda takes cursor and grab apart, subtracts in 64 bits, converts to double, divides by scale and truncates to int64. Cursor minus a clamped grab always fits in 64 bits. Small zooms give large quotients, but std::to_string of an int64 prints them. Whether the fields and the change handler accept such values still needs a look.

Tests should pin down two things. After typing a value near INT_MAX for left or top, a press and a drag tick must write a finite, correctly signed number with no overflow. At ordinary positions the written coordinates must match the old results exactly.